Notes written on Windows name their fonts by Windows family names, such as 宋体/SimSun, 黑体/SimHei, 微软雅黑/Microsoft YaHei and 楷体/KaiTi. On a Linux desktop those families are missing. The text then falls back to whatever font comes first, and Chinese characters often appear in the wrong regional glyph forms. Notes should show their Chinese text in simplified Chinese forms, in a font close to the one the note asked for.

Today ApplyNoteDefaults only sets the document's default font. Whatever family the RTF names is passed to Qt as is. When fontconfig has no match for SimSun or 微软雅黑, Qt's fallback picks the first CJK-capable font it finds. That can be a Japanese or traditional-Chinese variant, so Han characters get non-SC glyphs. The cleanest fix is process-wide: QFont::insertSubstitutions lets me map each Windows family, by both its Chinese and its Latin name, to an ordered list of Linux SC fonts. I prefer this to rewriting family names in the RTF reader. Rewriting would touch every place a font is chosen and would change what a note stores if it is written back. I group the families by style. Song and FangSong families go to serif faces (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN). Hei, YaHei and DengXian go to sans faces. Kai families go to AR PL UKai CN. Each list ends with a font of the other style, so a machine that has only one of them still gets SC glyphs. The names are Chinese, so I must build the QStrings with fromUtf8.

The function has to run once at start-up, before any document is laid out, so the main entry point probably needs a call to it; I still need to check where. A test should set up the substitutes and check that QFont::substitutes("宋体") and QFont::substitutes("SimHei") begin with the expected Noto family.